The local-scope tracker does extra work on every token just to recognise the body of a requires-expression, as in "requires (T x) { ... }". On every token it writes a flag on the innermost group and evaluates the "is this requires in expression position" test, even though the test matters only when the token is "requires" and the flag only when '{' comes straight after ')'. This tracker runs over every token of every page, so that overhead counts. Remove it while keeping the same results for requires-expressions, requires-clauses and ordinary braces.

Today, when the parentheses of a requires-expression close, CloseGroup sets requiresNext on the parent group. Feed then clears groups_.back().requiresNext on every token that is not '{', and OpenBrace clears it again after reading it. OpenBrace treats a brace as a requires body when the previous word was "requires", or when previous_ is ')' and the flag is set. Remember also works out inExpression for every token: whether the word before was "requires" or previous_ is '=', '&', '|', '(', ',' or '!'. It uses that value only when the current token is "requires". So every token pays for a store into the group stack and a chain of compares, and almost every token gets nothing from either.

For Remember, I can save the old previous_ and previousWord_ in locals before they are overwritten. The test then moves inside the branch that handles a "requires" word and runs only there. For the flag, I don't want any per-token clearing at all. Instead I count every ')' in Close, and when CloseGroup sees a closed kRequires group, it records the current count. The brace is a requires body when previous_ is ')' and the recorded count equals the current one. The check on previous_ keeps the old "immediately followed" rule. The count check confirms that the last ')' was the one that closed the requires parameters. Any later ')' moves the count on, so nothing has to be reset. I drop requiresNext from Group. The two counters live on the class, and the recorded one starts at all ones so it can never match before any requires has closed.

Edge cases. The increment sits at the top of Close, before the matching logic, so a ')' with no matching group still counts. It must also run before CloseGroup, so that the recorded number includes the closing ')' itself. The flag used to live on the parent, which is the group current after the close, so checking at the next brace gives the same answer. The colonPending_ early return in Feed came before the old clearing too, so that path does not change. A 64-bit counter will not wrap in practice.

Tests should pin down these cases:
- "requires (T x) { x + 1; }" inside a requires-clause opens an expression body, and the template parameters stay in scope.
- "requires requires (T x) { ... }" does the same.
- "void f() requires (C<T>) { ... }" still opens a function body, because there the parentheses hold a constraint.
- "requires (T x) (y) {" does not treat the brace as a requires body.